The command-line `export` accepts a .pdf output path but only refuses it, saying PDF output is not available yet. Users want `export FILE.grs OUT.pdf [--ids]` to write the same grades printout the desktop program prints, with names or IDs, so scripts can produce PDFs without opening the GUI.

Today `exportPdf` ignores the class, prints "PDF output is not available yet" and returns kExitFailed. The test in RefusesWhatItCannotWrite pins down that refusal for t.PDF. I'll have it build the grades table with `buildGradesTable`, pass it through `gradesPrintCopy` with the students, the absolute class path and `request.ids`, and draw it with `writeSheetPdf`. That way the CLI output matches the desktop printout and no second layout exists. Drawing pages needs fonts and painting, so QCoreApplication is not enough. Only a command flagged as drawing pages should get a QGuiApplication on the offscreen platform, with Qt's chatter on stderr reduced to critical and fatal messages. Every other command keeps running on QtCore alone.

The existing test now has to fail for a different reason. A PDF path inside a missing folder should exit 1 and report "Unable to create " followed by that path. The message probably comes from `writeSheetPdf`, which still needs a look. Keeping the uppercase .PDF extension in the test also checks that the extension is matched without regard to case.